The fuzz harness builds its own way of loading a config: its own file scope label, an eager read of the text, its own resolve step. The comparison reader and the tests each do it differently again. The fuzzer should run the same loading path that a real run uses, so what it finds applies to real runs.

Right now the harness opens a log scope labelled config file "config.txt" and hands resolveConfig a ready ConfigM from readConfigText. It resolves once, outside the per-option try, and then reads each option. The reader in the other file defers the read and notes "loading" through logThen. The tests log "loading" by hand. That makes three copies that drift apart, and the fuzzer's eager read skips the deferred path that real runs take. I am adding a shared loadConfigText(root, "config.txt", provider) to wrap the scope, the deferred read and the resolve. All three callers switch to it, rather than pointing each caller's scope-and-resolve code at the same helpers.

In the harness I move config.get() inside the try. A FatalError from resolving the config then counts as an expected failure for each row, and it no longer escapes the harness. I need to check how Lazy behaves on a repeat get after a failure. checkDuplicates now reads from a Slot, not a copied vector, so the duplicate-gene case needs a test. That test should fix the exact log text, including the scope prefix, so it shows that the scope label stays the same.